The helper that turns a tree node and its directory path into the node's source path is named BuildSourcePath. That name fits poorly beside its companion, FileDataDirectoryPath, which names its result rather than an action. It should be renamed so the pair reads consistently across the writer, the read-ahead planner and the file-data order tests. Behaviour stays the same.

Today BuildSourcePath just concatenates the directory path with the node's name. It is declared next to FileDataDirectoryPath in a shared header, whose comment already calls it "the source path of `file`". It is called in several places: EmitFileData for a file's own source and for a stereo clip's base node, Describe when filling a ReadAheadRequest's hostPath, and the FileDataOrder test that matches host paths. The "Build" verb clashes with the noun-style naming of its neighbour. I rename it to FileSourcePath, which matches FileDataDirectoryPath and the header comment. I leave the signature and body alone, so the result of every call is unchanged.

I don't keep the old name as a forwarding alias. All callers I know of move together, and a leftover alias would keep the inconsistency alive. Because this is a pure rename, the compiler finds any caller I miss. I should still search the project for remaining uses, for example in other tools or tests, before finishing. No new test is needed. The existing ContinuesAfterAnyFile test uses the host paths from this function to look files up in the planned read order, but it skips any file whose path is not found, so passing it after the rename does not by itself show the behaviour is preserved.